The program's shared state is one grab-bag struct of the command bar's "public variables". It holds polling, the base's channel, the instructor's remote, start-up flags, the command line and the gaming-mode choices, all side by side. The gaming-mode fields are written only by the gaming settings form, and nothing else reads them, yet any part of the program can reach them.

I want that state split by owner. The command line should live with the start-up's flags, and the gaming choices with the menu that opens the form. The gaming-mode tests must keep checking the same behaviour against the new owners.

Today the gaming-mode tests reach everything through `program.bar`, a single struct that mixes unrelated state. They set `program.bar.CommandLine` to decide whether the menu entry opens the settings. They read `program.bar.GamingMode`, `GameListAll`, `GameFirstVoteOnly` and `GameStudentNumber` to see what Start stored or what Cancel kept. The struct's own comment says of the gaming fields that nothing reads them yet. So they are shared state with a single writer, the gaming settings form reached from the menu, and no reader besides the tests.

The underlying problem is that this struct has no owner. Because it holds everything, every part depends on every other part's fields, and nothing shows who may set what. I am splitting it along the lines of who actually shares each piece. The base's activity covers polling and the LCD. The base's channel covers frequency, room and the base-code warning. The remotes' roles cover registering and the instructor's ID. The start-up flags cover start-up mode, quit-now, the command line and screen capture. The gaming choices do not belong in any shared struct at all. They move into the menu's own state, which these tests reach as `menu->gaming`. `CommandLine` goes to `program.startUp`, since start-up sets it and the menu only consults it.

I could have kept the gaming fields in a small shared struct of their own, as I do for the base's pieces. That would keep them reachable from anywhere, though, and nothing needs them there. When something that reads them is written later, the menu can hand them over deliberately. Holding them in the menu also makes it clear that the settings form writes back only into its caller.

The behaviour must not move with the fields. The menu entry must still open the settings only for a command line that is "DEBUG" after trimming and ignoring case. " debug " qualifies; an empty line and "DEBUG Physics" do not. The entry must also close the other open windows first. When the entry declines, gaming mode stays off and no message box appears. Start must store the chosen options, and it must turn gaming mode on only for a student number above zero. Each showing must begin from the form's design, whatever the previous showing set. Cancel and Escape must leave an earlier GamingMode of true, a GameListAll of true and a student number of 9 untouched, with the count of modals played still coming to 3. Those expectations stay word for word, and only the paths they read and write change.

Other code has to follow. The start-up tests read FoundBase, BaseFrequency, BaseRoom and InstructorID from their new homes. `BringUpBase` now takes the base's own state rather than the whole bar. The scenario and quit tests read `Polling` from the base activity, and the course-list helper sets the command line on the start-up flags. The fixture these tests use probably needs a `menu` pointer to the menu's logic, and I still need to check how it gets it. The production code for the menu entry and the gaming settings form must also be pointed at the new owners. Any other reader of the old fields needs a look before the old struct goes.

The tests themselves should pin down that the command line is taken from the start-up flags. Otherwise the DEBUG gate would silently pass or fail. They should also confirm that the form's Start writes into the menu's gaming state and not into some copy. That is why the expectations read `menu->gaming` directly after each click, and why the Cancel case seeds that same state beforehand.